The calculation length box silently drops a fifth digit when the user types it. Other numeric boxes and schedule cells also lose keys they cannot hold without saying anything. On top of that, typing the "other" decimal mark under a point or comma locale should give the value the user meant. Every refused key should raise the invalid-value warning that names the typed text, so no value is ever stored differently from what was intended without notice.

Right now ConnectParameterPages gives each numeric QLineEdit InstallNumericBoxHandlers, with kWholeNumber or kRealNumber. For PositiveWhole boxes it also installs a local CalcLengthLimit event filter. That filter eats any single-digit key press once the remaining text minus the selection has kCalcLengthDigits characters. It returns true with no feedback, so the key just vanishes. Because the length cap sits apart from the shared numeric handling, it cannot take part in any warning path that the shared handler has.

I'll move the limit into the shared handler. InstallNumericBoxHandlers takes the digit cap as an optional third argument, so the whole-number case becomes InstallNumericBoxHandlers(box, kWholeNumber, kCalcLengthDigits) and real boxes call it without the cap. Then the refusal of a fifth digit can go through the same invalid-value warning as the other refusals. The CalcLengthLimit class and the QKeyEvent include go away. The comment about a length loaded from a case never being cut moves next to the call. Whatever enforces the cap probably still has to act on typed keys only, so a loaded longer value is not truncated. I need to check that in the handler's signature and body, and also check how it treats selection replacement, which the old filter handled.

Tests should pin down a few things. Typing "x-1.5e-3.e" into a whole box leaves "153" and counts each refused key as a warning. Typing "96000" into txt0P leaves "9600" with a warning naming "96000" and four digits. A decimal mark in txt0P is refused as "only a whole number". Each point/comma locale row stores the intended value.